Every fund index answer is read into fresh rows. We already keep the vector's room from the last index so the rows don't land in fresh memory. But each row's code, name and period unit are still new strings, allocated for every answer and freed when the index goes away. For a large index that is read often, this is a steady churn of small allocations. Reading an answer over the rows of an earlier index should reuse their texts. The rows that come out must still be exactly what a fresh read gives, and the errors must be the same.

Right now, read_value for FundIndexRows clears `rows`, reads each element into a new FundListItem, and pushes ranking_row(std::move(item.code), std::move(item.name), item). It calls reserve_like_first after the first row. FundIndex's destructor also clears rows_ before handing the vector to the spare slot. So only capacity survives between answers, and every string is allocated again each time.

I plan to keep the rows whole. The destructor stops clearing, and when it swaps a larger vector into the spare slot, the smaller one it displaces is moved out and freed after the lock. The reader keeps one FundListItem across iterations, so its strings keep their capacity too. It counts elements with n. Where a row already exists, an assign function copies fields into it, which is plain string assignment and reuses each string's buffer. Past the end it pushes a new row as before. After the loop it resizes to n. Copying from the item and not moving into it matters here: a move would take the item's buffer and hand the row's buffer back, so neither string keeps its room.

Overwriting in place means every field has to be set, including ones the item never supplies. So daily_change_rate goes to 0, period_profit_ranks is cleared, period_unit becomes "month" and remote_only true. ath_score is the one field an item may leave out, so I reset it on the reused item before each read, or an earlier value would leak through. On failure I return without resizing, and the rows are then partly overwritten. Callers should only use them on success, which I should confirm. The test should read every body both into fresh room and over longer old rows that carry an ath_score, period ranks, a year unit, longer texts and remote_only false. It should require equality with ranking_rows_from_fund_list, or the same error.